Our console variables are registered in three separate calls scattered across the security and bot code: the passwords, the bot settings and the clan tag. Each keeps its own cvar_t records and flags. They should be registered from one place, in one step, in GiveFnptrsToDll. That step has to run before the users file is read, and early enough that a server configuration executed before the first frame keeps the values it sets.

Today GiveFnptrsToDll calls vclSecurity.fvoRegisterPasswordVariables, then fvoBotsRegisterVariables, then vclSecurity.fvoRegisterVariables, and only after that loads the start files. tclSecurity keeps its own cvar_t records, with flag 8 for z_clantag and 8|32 for the two passwords, built from a cstAccessVariables table. The bot control builds its own records in its constructor. Each owner also reads its value its own way, for example ftxPasswordSetting takes the cvar_t and a separate fallback string. Every new variable means another register function and another call site to keep in order.

I'll replace all three calls with one vclCvarRegistry.fvoRegisterAll() at the same point, before fvoLoadStartFiles. The registry owns the rows, defaults and flags. Security code then reads through enum ids and cstCvarRows defaults, and the security and bot register functions go away. The test should check that after fvoRegisterAll only z_srvoppassword and z_guestpassword carry the protected flag 32. The old clan-tag registration test goes away. Other code that used the removed bot and security registration functions still needs a look.